The update-reading code has two parallel ways to read Homebrew and App Store updates. One says only whether the read worked. The other also says why it failed. The weaker pair is redundant. It should go, leaving one way to read each source with its failure reason.

Today `readHomebrew` and `readAppStore` wrap `readHomebrewSource` and `readAppStoreSource` through a local helper, `readOrAbsent`. When the reading carries a failure, the helper returns nullopt and drops the reason. Otherwise it moves the updates out. The `...Source` functions already return an `UpdateSourceReading` with both the updates and the failure reason. So the optional-returning pair duplicates them and loses information. A caller using them cannot tell the user why a source failed.

My plan is to delete both wrappers, their declarations and the header comment describing them ("absent when their tool failed…"), and the `readOrAbsent` helper, which has no other use. `homebrewUpdates` and `appStoreUpdates` stay as they are. I'm removing these rather than keeping them as thin adapters so nothing new comes to depend on the reason-less form. Before deleting, I still need to search the whole project for remaining callers of `readHomebrew` and `readAppStore` and move them to the `...Source` readings. The build failing on any leftover reference is the main check. Existing tests for the `...Source` functions should keep passing unchanged.